A procedure line whose command ends its own level, and with it the procedure file, can leave the line reader holding a dangling line cache. The same holds for a THEN command. That is a use-after-free risk while the line is still being processed. The file's cached text should stay valid until the line is finished, whatever the command does to the level stack.

Today `current_line_cache()` walks down past called frames to the owning frame and returns a raw pointer to `owner.source->lines`. `process_procedure_line` and `run_then_command` store that pointer and keep using it after the command runs. If the command pops the level, the frame's `source` may drop its last reference. The `ProcedureText` is then freed and `cache` points into freed memory. I'll change the accessor into `current_procedure_text()`, which returns the `shared_ptr` itself. Each caller holds that pointer in a local for the whole function and derives `cache` from it. This keeps the text alive without changing who owns it. Copying the lines or re-querying after the command would be clumsier, because the code really does want the same cache it started reading from.

The header declaration and its comment need updating too. Any other callers of the old function probably need the same treatment, which I'll check. A test should run a procedure whose line, including a THEN branch, ends its own level as the last reference to the file. It should then confirm that processing of that line completes cleanly, ideally under a memory checker.